Choosing a video is handled in two places that do not know about each other. The main window object builds the Open dialog and saves the last-used folder itself. A separate helper keeps the Open Recent menu. A file picked in the dialog and a file picked from the recent menu therefore reach the app by different routes, and "where the last video came from" is recorded apart from the recent list. Opening a file should go through one place. Both ways of picking should lead to the same open path, and the remembered folder and recent list should be updated together.

Today `AppDelegate::showOpenPanel` creates a `QFileDialog` with `WA_DeleteOnClose` and `ExistingFile` mode. It starts the dialog in the folder saved under the `openFolder` setting when that path is still a directory, and applies the long video name filter plus "All Files". On `fileSelected` it calls `analyzeVideoFile(QUrl::fromLocalFile(path))` directly. The recent menu lives in `RecentFiles`, whose `chosen` signal goes to `openFile`. When a new file's first poster is adopted, `adoptIncoming` writes `openFolder` itself and then calls `m_recent->add(path)`.

The problem is that intake is split. The dialog skips `openFile` and goes straight to analysis. The recent menu goes through `openFile`. Any gating or bookkeeping in `openFile` (probably the busy check, which still needs a look) therefore applies to one route and not the other. The folder memory and the recent list are also kept by different objects, even though they always change together on the same event.

I'll fold the dialog into the recent-files owner, as a `FileChooser` that takes the window, the recent menu and the settings. Its `showOpenPanel` keeps the same dialog setup but connects `fileSelected` to its own `chosen` signal. That way the dialog and the menu both end in the single `chosen` to `openFile` connection. `add(path)` stores the absolute folder under `openFolder`, moves the path to the front of the recent list with duplicates removed, caps it at `recentLimit`, and rebuilds the menu. The open button then connects straight to the chooser, and `adoptIncoming` makes one `add` call. The alternative the code suggests is to keep `showOpenPanel` in the delegate and only reroute it to `openFile`. That fixes the routing but leaves the folder key written in one class and the list in another. I'd rather one class own both settings keys.

Edge cases. The saved folder may no longer exist, and the `isDir` check still covers that. Recent entries that were moved or deleted are filtered with `isFile` when the menu is built, and the whole submenu is disabled when nothing is left. "Clear Menu" removes only the recent key and leaves the folder, so the next dialog still opens where the last video was. The menu is refilled on `aboutToShow`, so files deleted while the app runs drop out. The path passed to `add` comes from `fileFullPath().value_or(QString())`. An empty path would be prepended as-is, and later filtered from the menu by `isFile`.

Other changes follow. The header forward-declares `FileChooser` instead of `RecentFiles`, drops the `showOpenPanel` declaration, and renames the member to `m_chooser`. The `QFileDialog` include moves out of the delegate. `RecentFiles` probably goes away, along with its entry in the build sources. I still need to check what settings key it used. If it differs from `recentFiles`, existing users would lose their list.

A test should pin down several things. `add` writes the parent folder to `openFolder`, deduplicates, puts the newest entry first, and trims to `recentLimit`. Missing files are left out of the menu, and the menu disables itself when the list is empty. Clearing the menu keeps the folder setting. Finally, both the dialog selection and a recent-menu action emit `chosen` with a plain path.